The decode benchmark still runs four extra memory-floor variants: pages provided ahead of each row as the decoders do, huge pages, populated at mapping, and populated by a second thread. They print an extra summary line in milliseconds. They were kept for information while we chose how the decoders provide their pages. That choice is made, so they only lengthen every run and clutter the output. The benchmark should go back to the stages that matter: decode, paint, getimage, libtiff, the plain memory floor and the paint floor. The summary should show each ratio against its limit.

Today the stage table holds the real stages plus four informational ones: memprovided, memhuge, mempopulate and memthread. Two generic helpers serve them. The first is storefloor, a template over a fill function, which covers memfloor and memprovided. The second is memfloorwith, a template over Provision, which maps memory through memoryfloorwith, times only that, and then calls unmapfloor. printsummary reads their timings through at(...) and prints a "pages provided" line that compares all five ways in milliseconds. The header comment lists them as well.

The need is plain: these variants were there to inform a decision about page provision, and that decision is taken. Every size now pays for four extra measured stages, and a line of numbers nobody acts on. I want the memfloor baseline kept exactly as it is. It is a fresh PixelStore filled by memoryfloor, with only the fill timed and the release left out of the time. The ratios decode/memfloor and getimage/(memfloor+paintfloor) depend on it.

Once memfloor is the only caller, storefloor has no reason to stay a template. I could keep it and drop only the extra entries, but a template with one instantiation only adds indirection. So I replace it with a plain function, memfloorbench, that has the same body and calls memoryfloor directly. memfloorwith goes entirely, since nothing else in this file uses it. I leave paintfloorbench and the order of the remaining stages alone.

printsummary must stop asking for the removed keys. If it kept the at("memprovided") and similar calls, it would look up stages that no longer run. What at does with a missing key needs a look, but the line would be meaningless either way. The verdict line, with its limits of 1.5, 1.5 and 1.3, stays. The header comment drops the four variants and now says the ratios are printed against their limits, which is what verdict already does.

Other files may still have memoryfloorprovided, memoryfloorwith, unmapfloor and the Provision enum. The decoders probably still rely on whatever provision path was chosen, so I won't remove those here without checking who calls them. I'll look for remaining references before deciding. To verify, I'll run the benchmark and check three things: only the six stages run per size, the summary prints without the pages-provided line, and memfloor times match earlier runs, since its timing code is unchanged.